Meeting note cards go stale when the UI language or the theme is switched while the app runs. A card painted before the switch keeps its old texts, colours and height, while a card created afterwards looks right. The list then shows a mix of languages and themes until the notes are reloaded.

Separately, in a right-to-left language such as Arabic, the AI summary chip ("2 decisions · 3 actions") can be reordered so that a count sits next to the wrong word. An existing card should look exactly like a new one after a live switch, and each count should stay beside its own word in every language.

Right now `MeetingNoteCard` works out its labels (AI chip, badges, participants, duration, relative time) and its colours when `setNote` runs. It probably keeps what it drew from then on. Nothing in the card reacts when `AppTr::setCurrentLanguage` or `ThemeController::setMode` changes state. A card painted in English and light stays that way, and its `heightForWidth` still reflects the English text. German labels can be longer and wrap differently, so the height matters as much as the texts.

The chip has a second, separate cause. The plain string "1 decision · 3 actions" reads fine left to right. In Arabic, though, the bidi algorithm resolves the digits, spaces and middle dot against the strong right-to-left letters around them. The numerals are weak characters, so a number can end up visually next to the neighbouring phrase instead of its own. I want each "count word" phrase to be its own bidi unit. Wrapping each one in first-strong isolate marks (U+2068 … U+2069) does that without changing what the phrase says. I'd rather do this once in a small shared text helper, `NoteCardText::aiChipLabel`, than in the card's paint code. That way the chip and the badges use the same wording, and a test can lay out the string directly. The card's `aiChipText()` and `badgeTexts()` will then return the isolated strings, so the existing expectations need the marks too.

For the live switch, I won't patch individual labels. I'll have the card rebuild everything it derives from the note whenever the language or the theme changes: texts, colours and its size hint. Then a rebuilt card and a brand-new card are, by construction, the same thing. It also has to drop whatever cached rendering it holds and call `updateGeometry`, so layouts ask for the new height. Other widgets may need the same treatment, and the tag pills in the screen tests are one case to check. Any other test that compares chip strings literally will need the marks.

The first test builds a fixed note and draws a card in English/light. It then switches to German, to Arabic, or to dark, and builds a fresh card from the same note. The two cards must agree on `heightForWidth(380)`, on `shownTexts()`, and on the grabbed image pixel for pixel. The clock is overridden so "1 hour ago" can't drift between the two grabs. A scope guard restores English and light, so a failing row doesn't leak state into later tests.

The second test lays out the chip string with `QTextLayout`, left-aligned and absolute, at 12 px. It measures the glyph-run extents of "2", "3" and the translated "decisions" and "actions". Each count must lie within two space widths of its own word, and closer to it than to the other word. Running it for both Arabic and English shows the rule holds in both directions.

Edge cases to watch: a theme switch with an unchanged language must still repaint colours, and a language switch must still re-evaluate the height. The Arabic row checks that mirroring doesn't leave a stale layout direction behind. The isolate marks must not show up as visible glyphs or throw off width measurements. The pixel comparison cannot catch that, since both cards draw the same marks.